The all-Japanese hand-written project is only checked for matching files on both roads. Its archive is not compared, because the builder used to refuse Japanese after a backslash ("\メ"). Now that such values build, the test should also demand the same archive on both roads for that project.

Today HandWrittenRuns builds two projects with MakeHandProject and passes each to CompareRoads. The first keeps the escaped places in its descriptions ASCII and passes true as the last argument. The second, "hand-written, all Japanese", uses "雲ソフト\\メモ" and passes false. The comment explains why: the builder's value reader refused Japanese after a backslash, so that project's archive could not be expected yet, and only its files were compared. The builder now accepts such values, so that reason no longer holds.

The fix is to flip the second project's flag to true so CompareRoads also requires the archive from both roads. I also need to rewrite the comment so it no longer describes a limitation that has gone. I am keeping the first project as it is, because it still covers the ASCII-escape case. The test should now show that "\メ" builds and that both roads give identical files and an identical archive. I should still confirm how CompareRoads uses that boolean, since I am inferring its meaning from the old comment.